The fuzz harness reaches into the hosts reader's internals. It drives the encoding check, the counting pass, allocation, the load pass and the host-part step one by one, and it builds a chunked reader with its own silent UI. The reader is being reshaped around a single read of text with options such as chunk size. The fuzz checks should read bytes the way the program does, so they keep testing real behaviour and stop depending on steps that are going away.

Right now ReadAll builds a HostsReader, calls SetText, and then runs CountingPass, Allocate, LoadPass and HostParts by hand. Its comment says this skips the empty-file test. CheckRead builds a second HostsReader with a chunk size taken from the first byte, one plus that byte modulo 32. It then runs ReadStages with a SilentUi and compares labelIP and the document against the first read. The other files show the reader's per-stage methods and SetText going away. Reading becomes ReadHostsText(bytes, doc, options), where ReadOptions carries chunkBytes, and the reader's test now relies on it reading the item of a single-item file even when the outcome is Empty. That last point is what lets ReadAll drop its special path. It becomes true unless the outcome is Unreadable, and I need to reword its comment so it says a one-entry file still reads back.

For the chunked check I set chunkBytes from the same first-byte formula and call ReadHostsText. The old code failed the check if SetText refused the bytes. Instead I compare the chunked read's outcome with the whole read's outcome, along with labelIP and the existing document comparisons: line count, non-empty entries, entry count, comments and comment positions. That also catches a chunking bug that flips Loaded to Empty. The SilentUi and the reason string are no longer needed here. The fuzzer should still assert that the document is the same whatever the chunk size.